The EDID screen has three rough edges. The window title never shows that the image has unsaved changes, so the user can't tell whether a save is needed. When the window is inactive, clicking into a hex cell gives that cell the focus, but the section frame does not move to it. And a key released in a cell whose press went somewhere else is still treated as a keystroke in that cell. This happens, for example, when Tab or Enter moves the focus before the key comes up. Each of these should behave as the user expects.

Today mirror() sets the window title from the screen caption only, and nothing connects the title to the UnsavedChanges flag in screen.common(). Qt already supports this. If I append "[*]" to the caption and call setWindowModified with the flag on every mirror, the window manager places the modified mark in its usual spot. The title comparison still guards setWindowTitle, so the title is only rewritten when the caption itself changes. The modified flag is cheap to set every time.

For focus, the FocusIn case now drops out whenever isUserFocusChange(event) is false. When the user clicks into an inactive window, the cell receives its focus only when the window activates. The event probably carries an activation reason rather than a mouse reason, so txtEdit_GotFocus never runs and the section frame stays behind. I could treat activation reasons as user focus in general, but that would fire on every window switch. Instead, a non-user FocusIn should still forward when the model's focus is not already this cell. If model() returns nothing, or screen->focus already equals FocusTarget{FocusControl::Cell, index}, it breaks as before. The m_applyingFocus and m_inLostFocus guards stay ahead of this check, so model-driven focus moves and lost-focus handling still don't echo back.

For keys, KeyRelease forwards pushText and txtEdit_KeyUp on any release that is not an auto-repeat. That includes releases whose press went to another widget. I'll keep a per-cell record of pressed keys in m_pressed. KeyPress records the key before the existing character filtering, so every key counts and not just the translated ones. KeyRelease forwards only if that key was recorded as pressed here. FocusIn clears the cell's record so stale presses can't match later. The input-box binding needs the same guard, and there it must skip resent presses so the replaced key is not counted twice.

Tests should cover these cases:
- A release with no matching press in the same cell does not trigger KeyUp.
- A normal press and release in one cell still does.
- A focus arriving with a non-user reason moves the model's focus to that cell when it was elsewhere, and does nothing when it was already there.
- The title carries the modified mark exactly while UnsavedChanges is set.